The argument list in the `VerifyVersionInfoW` overload that takes an `OSVERSIONINFOEXW*` is wrapped differently from what the project's formatter produces. Any formatting check or reformat run then flags it and adds noise to later changes. It should match the formatter's output, with behaviour unchanged.

The extended-info overload of `VerifyVersionInfoW` first returns 0 early in some case, which I don't need to revisit here. Otherwise it forwards the fields of `AInfo` to `Verify`: major and minor version, build number, platform id, service pack major and minor, suite mask and product type, followed by `ATypeMask` and `AConditionMask`. The call is split across three lines, and the break falls after `wProductType`, so `ATypeMask` starts the last line. The formatter's column limit lets `ATypeMask` fit on the second line, so it wants that line filled and only `AConditionMask` left on the third.

I only re-wrap. The arguments, their order and the return value stay exactly as they are, and I leave the other `VerifyVersionInfoW` overload alone. Nothing new needs a test. The existing tests should still pass, and the formatter check should come back clean for this file.